When a report cannot be written, the message names only the short file name, so the user cannot tell where Halvik tried to write it. When the folder is one this user may not write to, nothing says where Halvik writes its reports or what to do next. The message should name the file by its full path and, in that case, add this guidance. The print dialogs and the picture clipboard should also be declared once, by the printing code itself, instead of twice. The main window and tests should use that single version.

Right now this header declares its own seams for the print and report buttons: the PrintDialogName enum, the PrintDialogs interface with SystemPrintDialogs, and PictureClipboard with SystemPictureClipboard. SystemPictureClipboard is said to go through the printing library's logoThroughClipboard. The printing library has a parallel seam, PrintUi/DialogPrintUi with PrintDialogKind and a showError. So two abstractions describe the same two dialogs and the same clipboard. I am reshaping the library side to own exactly these types. TablePrinter there takes the printer, the dialogs and the clipboard, and failures come out as exceptions for the window's error box. Once that is done, the copies here are redundant. I remove them and include printing/qt/PrintJobs.h, which also means the QPrinter forward declaration and the DrawSteps include go. Keeping both and adapting one to the other would only keep the duplication.

The other need is the report-file error. The error text arrives in the form Cannot create file "fileName". reason. I want a free function, reportFileErrorText, that takes that text plus the file name, full path, folder and whether the folder is writable. It replaces the quoted name with the full path. When the folder is not writable, it adds where Halvik writes its reports and what to do. Keeping it a pure string function over std::string lets me test it without touching the file system. The caller decides writability. Edge cases to watch: a name that appears more than once, and an error text that does not carry the quoted name at all. Either probably needs a sensible result rather than a mangled message. I also need <string> here.

Tests should pin the path substitution, the extra guidance appearing only when folderWritable is false, and the unchanged message otherwise. On the library side they should cover the dialog object names PrintDialog1/PrintDialog2, page range enabled, and current page and selection disabled. Call sites in the window that used DialogPrintUi or showError still need a look.